The connection can count writes to only one table, and that slot is already taken by "users" for the session-user cache. A second cache, keyed on another table, needs its own change count so that it can tell when its entries are stale. Reading a REAL column also costs a declared-type lookup on each read, which is too slow for price imports that make thousands of calls.

Today SqliteDb keeps a single watchedTable_ and watchedChanges_. WatchChanges replaces the name, and CountChange, the sqlite3_update_hook callback, bumps the one counter when the table name matches case-insensitively. A second WatchChanges call, such as the Server constructor adding the series table next to "users", would silently take over the slot, and SessionUserCache would stop seeing user edits. So I am turning the pair into a small vector of name-and-count entries. WatchChanges appends an entry. WatchedChanges takes the table name and returns that table's count, or 0 for a table nobody watches. CountChange walks every entry. A vector is the right fit because only a handful of tables are ever watched. A map keyed case-insensitively would be heavier than it needs to be. Lookup in WatchedChanges compares names exactly, while the hook matches case-insensitively, so callers must ask with the same spelling they registered. SessionUserCache::Get has to pass "users" explicitly.

Separately, I am adding Statement::RealColumn. It returns null for SQLITE_NULL and a double for SQLITE_FLOAT, and it falls back to Column for every other type, skipping the declared-type work on the common path. Tests should pin down two things. First, two watched tables count independently, and an unwatched name reads 0. Second, RealColumn gives the same values as Column for REAL, NULL and integer-stored cells.